Two date-format source files each carry their own private copy of the same case-insensitive prefix check used to match format elements like "yyyy" or "HH24". Keep one shared version next to the other name-comparison helpers, so the two parsers cannot drift apart.

The date text range code and another date-format file each define an identical `startsWithNoCase` in an anonymous namespace. It lowercases each character of `text` with `std::tolower` and compares it against a prefix that is assumed to already be lower case. The sql_tokens module already holds `equalsNoCase`, which has the same ASCII case-folding rules, so that is the natural home. I'll move the function there with external linkage. I'll rename the parameter to `lowerPrefix` and add a header comment, because the lower-case assumption is easy to miss. A prefix with capitals would never match.

In both files I delete the local copies and include "db/sql_tokens.h". The `<cctype>` include in date_text_range.cpp is no longer needed there. The other file's remaining use of `tolower` elsewhere still needs a look before I touch its includes. Behaviour should not change. A test should pin down mixed-case matches like "HH24" against "hh24", text shorter than the prefix, and an empty prefix returning true.